The SRAM register-change record has no cheap way to tell whether it has changed since it was last looked at. A view or menu showing the record has to refresh on every register-change notification, even when the record is untouched. It should refresh only when an entry is recorded, appended or the record is cleared.

Today TRegRecord only holds its entries_ vector and the continue-mode flag. Record can overwrite the old and new values of an existing entry in place, so size() can stay the same while the content differs. Comparing sizes therefore can't tell a view whether a notification actually changed anything, and comparing whole entry lists on each notification is wasteful. I'll add a monotonically increasing revision_ counter with a const revision() getter. The counter goes up in Clear, in Append after push_back, and in Record, including the path where an existing address is updated. A view keeps the last revision it saw and rebuilds only when the value differs.

Paths that return false without changing anything, such as Append on a full record, must leave the counter alone. The new menu that MainWindow creates probably relies on this in its sync call, which commandsChanged triggers. Tests should check that each mutating call bumps the counter. The in-place overwrite case matters most. Tests should also check that a rejected Append leaves the counter unchanged.